Today the host always shows the confirmation window in the terminal, even on a desktop where a Qt window would be the natural choice. It also gives no way to answer that window without a person at the keyboard. Users want to pick where the window appears with --ui qt|console|auto, and to answer it automatically with --confirm ok|cancel. They also want a demo command to try the control out.

Right now Run builds a ConsoleUserInterface on the stack and hands its address to PageSite, so the terminal is the only view. To support several views, I have the choice made from the parsed options (options.ui and whether options.confirm is set) plus the current environment. That choice is either a UiKind or an error string. On error I print it with the "kestrova: " prefix and return kExitFailure, the same way the --page-url failure is reported. The interface becomes a unique_ptr to the platform UserInterface base, made from the kind, and PageSite gets .get(). I write the console view to std::cerr so it does not mix with the calls' output on stdout. Its confirm mode comes from --confirm when given, otherwise from whether stdin is a terminal, defaulting to asking. Edge cases: --ui qt without Qt or a display, and --confirm together with --ui qt. Both should probably come back as the error branch, not a silent fallback.

Elsewhere, the Options struct gains the ui and confirm fields, and each option's apply now returns bool so bad values are rejected. Command also gets a Demo case, and Main sends it to RunDemo with stdout and stderr. Tests should pin down how ChooseUi decides under auto with and without a display, that --confirm forces the console, the error cases, and that a bad --ui value fails to parse.